When a LAN host starts a match server, the server process ends once its last client has left, but nothing in the program collects it. Every finished server then stays behind as a zombie for the rest of the program's run, and a host who starts one server per table piles them up. Ended servers should be collected promptly, both during play and at the end of each match, and none should outlive the program as a zombie. Separately, while a network match runs, the in-play menu should show a seat whose player has left as taken over.

Right now NetServerStart spawns the server, waits briefly in a usleep loop until it is reachable, and returns true. The pid goes nowhere, so nobody ever calls waitpid on it. Since the server ends by itself once idle, each one turns into a zombie. I want to remember the pids and collect them without blocking. A bounded array of 16 slots plus a count is enough. If the table is full, I drop the oldest entry, and the system collects that one when we exit. Adding a function that reaps without waiting, using waitpid with WNOHANG, lets several callers use it. I'll have NetPoll call it every frame, NetGamePlay call it after the match ends, and an atexit handler call it, registered once through a function-local static at the first start. Ignoring SIGCHLD or calling a blocking wait would be simpler, but either could interfere with other children or stall the frame loop, so I'd rather track pids explicitly.

One edge case: someone else may already have waited for the child. Then waitpid fails with ECHILD, and I should drop that entry instead of keeping it forever. Any other return keeps the pid in the table. That covers 0, meaning still running, and errors other than ECHILD. I compact the array in place and return how many are still running, which is also useful to a test. I also reap before storing the new pid, so a full table only forgets an entry when 16 are truly still running.

The second need is the in-play menu. NetGameParts gets a playMenuHooks callback. While GameRun is running I install hooks whose departedSeat is NetDepartedTake, and I clear them afterwards. The menu only reports the takeover. The client has already turned the seat into a computer seat on every machine, so the menu must not invent an act or claim of its own. The main flow wires in PlayMenuSetNetHooks, and net_client includes net_game.h so NetPoll can reap.

A test should start a real server through a symlink in a temp directory and check that /proc lists one running child. It then joins and disconnects, pumps until the children are gone, and asserts that no child remains, zombie or running, and that NetServerReap returns 0.